The "Write map file" button in the flowlines command goes through an app-level file-dialog hook. When nothing installs that hook, no file dialog ever appears and the map file name stays blank. The button should open the real common file dialog and put the chosen name back into the dialog field.

Today cmd_flowlines handles button 1054 by blanking st.flowmap and calling app_select_file with the filter "*.bln;*.dxf|*.bln;*.dxf|", m.selflags and the title "Write map file". Then it writes the name into field 1110. app_select_file only forwards to view_hooks.select_file. When that hook is null, nothing happens. The profile window's child-window hooks follow the same pattern. Only tests fill these hooks, so they are placeholders. The library already has WSelectFile in lib/dialog/commondlg.h, and its call shape matches, so I call it directly and drop the hook, its wrapper and the open_child and close_child siblings. The profile code then moves to WindowOpenChild and WindowCloseChild.

The flowline test should stop faking the hook and drive the OS common-dialog responder instead. It should check that exactly one request is made, that the title is "Write map file" and that the name passed in is empty. The chosen path should end up in flowmap. Flags 10 probably make the dialog offer to create a missing file, so I'll pre-create flow.dxf so the answer picks an existing file.